Several deflate codec tests do not check what they claim. The Deflate64 test places its repeated block so far back that no Deflate64 distance code can reach it. Its last check only confirms that some CodecFailure is thrown, not which failure kind. The side-failure test feeds text that compresses very well, which probably gives the failure paths little to work on. The Python zlib round-trip test starts a fresh interpreter for every level and every direction. The tests should exercise what they name, pin the exact failure kind, and run Python no more often than needed.

I start with the Deflate64 test. It builds 40000 random bytes, appends 70000 'x' bytes, then appends the random block again. The comment says this covers the far distances and long lengths that only Deflate64 has. But the second copy of the block starts 110000 bytes after the first, and Deflate64's window is only 64 KiB. So 7zz can never encode that repeat as a match, and the random bytes come out as literals. The only Deflate64-specific code the data reliably produces is probably the long length from the run. The fix is to put the repeated block straight after the original, so it lies exactly 40000 bytes back, past the 32 KiB that plain Deflate can reach but inside Deflate64's window. The run goes after it. That way one entry needs both the extended distance codes and the long length code. I also rewrite the comment to state these numbers, so nobody swaps the order back.

The same test ends with an EXPECT_THROW of CodecFailure. Any failure at all would pass it, including a side failure or an internal error. The corrupt-stream test already establishes that bad compressed input reports kind six. So after the throw I assert that codec.FailureKind() equals 6, which pins the failure this case is about.

In SideFailuresGiveKindsOneAndTwo the input is TextBytes(100000), compressed at level 9 by ReferenceDeflate. Text shrinks a lot, so the packed stream is small. A failing input or output side may then be hit only once or twice, or in ways that depend on how repetitive the generator is. RandomBytes(100000, 2) barely compresses. Both directions then move close to 100000 bytes through the sides, which probably makes the side failures fire where the test expects them. The seed fixes the data, so runs stay repeatable. I need to check that ReferenceDeflate and the test's expectations do not assume compressible input, for example a bound on packed size.

The Python test runs RunPython six times: a pack and an unpack for each of the levels 1, 6 and 9. Interpreter startup dominates, so I change the script to take a mode followed by (level, source, target) triples, with the argument layout in a comment above it. The first loop compresses our output at each level into its own file, oursN, and builds the pack and unpack argument strings. Then I make one pack call and one unpack call. A second loop checks each backN against the data and inflates each pythonN with our codec. Because every level now writes its own files, the second call cannot overwrite an earlier level's result.

Unpack ignores the level, so its triples pass 0. The eof and unused_data check still exits with status 3 on the first bad stream. RunPython then fails the ASSERT for the whole batch, which is acceptable because the per-level EXPECTs still say which level went wrong when the output differs. One DeflateCodec instance now handles all compressions and decompressions. That also checks that the codec can be reused across calls, which I expect RunCodec to handle cleanly. The order of the assertions also changes. Our decompression of Python's streams now happens after both Python runs instead of inside each level's iteration.

What the tests should pin afterwards is this. The Deflate64 entry must decode to data that contains a 40000-byte back-reference and a 70000-byte run. The damaged Deflate64 case must fail with kind six specifically. Each zlib level must round-trip in both directions with its own files.